When a new customer is made as a copy of an existing one and the systems file comes along, the new customer's folder gets no settings at all. The copied systems then open without their number of systems and measurement unit. The copy should bring over those two values and nothing else, so the new customer starts with the rest of its settings fresh.

Today, adding a customer never writes a settings.ini into the new folder, whichever files are copied. The test pins that down by expecting the file to be absent in every case. That is fine for a brand-new customer. It is wrong once the systems file is copied, because that file probably only makes sense together with the system count (NumberOfCCPs) and the unit (Measurement) stored in the source's [System] section. Copying the whole settings.ini would be the obvious shortcut, but it drags along things that belong to the old customer. ComPort, MeasurementSystem and CurrentSystem look like port or selection state, and [Info] LastCalibrated is history. So I carry over only those two keys, and only when the systems file itself is copied. Without it there is still no settings.ini.

The test should make the source settings realistic: a [System] section with ComPort, NumberOfCCPs, Measurement, MeasurementSystem and CurrentSystem, plus an [Info] section with LastCalibrated. It should then assert the exact bytes of the new file for the copy cases: just [System] with NumberOfCCPs=3 and Measurement=1, CRLF line endings, in that order. The no-copy cases keep expecting no file. Measurement and MeasurementSystem share a prefix, so the test also checks that only the exact key is picked up. What to write when the source lacks either key still needs a look.